Dragging remote entries or archive members out puts every placeholder directly in the shared work folder. Drags can collide with one another and with files already there, and leftovers linger after a drag that fails or is cancelled. Each drag should get its own place, cleaned up unless something was dropped.

Right now MakeRemotePlaceholders always creates its placeholders in WorkFolder, and the ShellFolderItems that parse them are bound there too. The remote drag waits for StartPlaceholderDownload and then checks ArrivedNames in that same folder. The archive drag extracts into it as well. Every drag therefore shares one directory with the log and with anything an earlier drag left behind. I want a fresh sub-folder of the work folder for each drag. The header's declaration has to take that folder as a parameter instead of reaching for the global, because callers are the ones who own the folder's lifetime. The folder is removed when nothing was dropped. When something was dropped it stays until exit, since the receiver may still be copying after the drag ends.

Taking a path parameter keeps MakeRemotePlaceholders free of lifetime concerns, and <string> has to be included for it. The download start also needs the folder passed in. Edge cases: an empty sub-folder path means the drag should be abandoned. The archive response file stays beside the sub-folder, not inside it, so no member name can collide with it. Tests should show that MakePlaceholder refuses names that reach outside its folder and touches nothing already there. Examples are a lead byte followed by a backslash, drive-relative and absolute names, "..", and existing names.